When the serial port opens fine but the unit behind it is switched off or the cable is unplugged, nothing tells the user. The status bar only shows "COMn", exactly as it does for a working unit, and the log stays quiet. This happens both on the first connect and when a lost port comes back. The wanted outcome is that the log gets one warning when the unit does not answer shortly after a connect. It should also get one note when the unit starts answering again. A unit that answers promptly should produce no warning at all.

Today ConnectSequence sends cmd::Inp right after SetLinkState(true), so the status indicators fill at once. TryReconnect, after logging that the COM port is back and emitting deviceBack, sends the same query. Nothing watches whether anything comes back. Received data goes through ReceivePending into AppendReceived with no notion of "the unit has spoken". If the port opens but the device is dead, the query simply vanishes. The user has no hint that the problem is the unit rather than the software.

I will put the status query into one place that both connect paths call. That place sends Inp and starts a single-shot timer of kSilentUnitMs. When the timer fires, it sets m_unitSilent and logs one warning naming the COM port. In ReceivePending, once real bytes have been read, I call a small hook that stops the timer. If the silent flag was set, the hook clears it and logs that the unit answers again. A plain timeout fits better than reusing the reconnect timer or the echo timer. Those have their own meanings, and the port being open is not what is wrong here. Only the warning line and the one recovery line are wanted, so this never retries or changes the link state.

There are a few edge cases. Should the port be lost before the timeout, SetLinkState(false) must stop the silence timer. Otherwise a stale warning fires about a port that is already reported as gone. OpenPort resets m_unitSilent alongside the other per-connection state. Then a recovery message from an earlier connection cannot leak into a new one. The query helper returns early when not connected. The hook stops the timer on every answer. That costs nothing, and the recovery note is guarded by the flag, so it appears at most once per silent spell.

The header needs the constant, the timer, the flag and the two private helpers. A test should connect and deliver an answer at two points. One is well inside the timeout, where no "does not answer" warning may appear. The other is past the timeout, where exactly the warning and then the "answers again" info are expected. In both cases the received line must reach the host. After waiting past the timeout the host must see no events, because this is log-only.